The tray icon component still talks to the notification area as if it were the Windows notify-icon API. It keeps a hidden message window, registers a callback message number, fills a fixed record with flags, a 64-byte tip buffer and icon handles, and counts references on those handles. In a Qt program all of this is emulation that buys nothing. I want the component to send the shell plain pictures and tooltip text per icon, and to receive clicks as Qt activation reasons. Behaviour must stay the same: the tooltip is trimmed without breaking characters, a null icon shows a stock picture, icons are re-added when a notification area appears, and clicks and the right-click menu reach the right component.

Today a `UnitLifetime` static uses a use counter to register "Pelmo.TrayNotifyIconMsg" and to allocate the global `IconManager`. The manager creates a message window, and `TrayWndProc` decodes traffic from it. The taskbar-created message re-adds icons. The callback message carries the icon id in wParam and a mouse message in lParam, and the code maps left press, left double click and right press to OnClick, OnDblClick and the popup menu. After the menu it posts WM_USER. On the other side, `NotifyShell` zeroes a `NOTIFYICONDATAA`, fills cbSize, flags, id, window, callback number and tip, and picks a handle from `FIconHandle` or the stock handle. `SetIcon` acquires and releases handles.

None of that handle and flag plumbing means anything once the shell takes operations by id. I will give `platform::TrayShell` Add, SetIcon, SetToolTip, Remove and SetMenu, each taking the icon's id. Clicks come back as an id plus a `QSystemTrayIcon::ActivationReason`, and a separate notice says that a host appeared. I could instead keep the record and have the shell translate it, but then the component would go on faking handles and message numbers. Cutting the protocol at this level is simpler.

The manager becomes a plain static object in a small holder struct. It sets `IconManager` on construction and clears it on destruction, which replaces the new/delete pair and the counter. It has no window, so `Attach`, `Detach` and `Find` just work on `quint32` ids. Tests install their own shell for their lifetime, so the shell in use can change. For that reason I connect to the shell's signals on each add through a `Listen` call with `Qt::UniqueConnection`, not once at construction. `Activated` copies the handler before calling it, because the handler may reassign the event or free the component. `HostAppeared` collects the ids before re-adding, for the same reason.

Several edge cases need care. The tip keeps its old rule: cut at the first NUL, encode as UTF-8, limit to 63 bytes, and back off while the first dropped byte is a continuation byte. It now returns a `QString` instead of filling a buffer. I will draw the stock picture once into a function-local static `QIcon` so that its cacheKey stays stable, and tests can compare against it. A late click for a removed id finds nobody and is ignored. The old right-press path checked `PopupMenu()` first. The new Context branch calls `PopupAtPointer()` directly, so I still need to confirm that it copes with a null menu. The WM_USER post after the menu goes away.

Other pieces change with this. The header drops `WindowHandle`, `TrayWndProc`, the destructor, `TrayCallbackMessage` and the `win::DWORD` ids, and gains `Listen` and two private member functions. It needs `QSystemTrayIcon` and the shell type visible. The fake shell records a request kind, id, icon and UTF-8 tip, and reports clicks through Activated. Its `SetMenu` takes no window handle. Tests that compared handles, such as the blinking one, lose their subject.

The tests should pin down several things. The first is a single Add that carries the identifier, the tip and a non-null stock pixmap. The next is that every icon assignment is sent while shown, with the assigned cacheKey. An emptied icon should send the stock key again. A long multi-byte hint should be trimmed cleanly. Trigger, DoubleClick and Context should map to the right events and the menu. A host appearing should re-add icons that are visible but not shown. A click for a destroyed component's id should do nothing.